When NetworkManager stalls, is missing, is restarting, or the bus drops, the provider answers as if no connection were running. Today an enumeration simply comes back empty, and after a bus loss the last connection is listed once more as ended. The monitor then logs connections as finished when it only lost contact for a moment. The provider should tell "the service did not answer" apart from "nothing is connected", for both the connection list and a single connection's status. It should still give up within the existing timeouts, and answer normally again once the service is back.

At present, when the service is paused or gone, EnumConnections returns zero within about one timeout, and EnumEntries returns an empty list. The tests check exactly that: an empty Enum result during a pause, and after StopNetworkManager. After StopBus, the provider lists the previously seen connection once more as ended and then nothing. That extra "ended" listing only exists so the poller notices a drop. It turns any stall, service restart or bus restart into a real disconnect in the log, and a moment later possibly into a new connection.

The cause is that a zero count has two meanings. I want a distinct value on CRasProvider, kNoAnswer, that EnumConnections and GetConnectStatus return whenever the service cannot be asked. The poller can then decide on its own how long an absence must last before it ends anything. The poller tests probably move in that direction too, with a report time and a fake that can stop answering. I considered keeping the empty-list convention and making the poller smarter, but the poller cannot tell an empty answer from silence. The information has to come from the provider. The replay-as-ended trick after a bus loss goes away, since kNoAnswer covers that case more honestly. EnumEntries stays as it is: an empty list of profiles does no harm to the log, so those assertions keep expecting empty.

A manager that is still starting up is another case. Its list of active connections is empty until it has taken over the connections already running. An empty answer at that moment would end every live connection. So while the mock reports startup, EnumConnections must also return kNoAnswer, and once startup is over an empty list must come back as a plain 0. The mock needs a SetStartup switch for this. The provider needs to read the manager's startup state, and I still need to check exactly which property it reads.

The Enum helper in the test resizes the output vector by the returned count. A negative sentinel cast to size_t would make that resize absurd. I'll clamp the count to zero with std::max and add an EXPECT_GE so that any test using Enum fails clearly if the service did not answer. Tests that expect no answer call EnumConnections directly into a small array instead. That also needs algorithm included.

The stall test needs more than an empty check. It first activates a profile and lists it, so it has a real handle. While the service is paused, both EnumConnections and GetConnectStatus on that handle must return kNoAnswer, each within the existing 1.5 second bound. After unpausing, the same handle must read kConnected again, which shows that a stall does not invalidate handles. After StopNetworkManager, both calls must give kNoAnswer within the 0.5 second bound, while IsServiceRunning is false and EnumEntries is empty. The test name changes to say "no answer" rather than "empty".

In the reconnect test, the two-step "listed once more, then nothing" expectation after StopBus becomes a single kNoAnswer. At the end, once the service is back and only a new profile exists, Enum must return an empty list without tripping the EXPECT_GE. An answer of zero connections from a live service is still a real answer and must not be confused with silence. That pins down both sides of the distinction.